On a first start, with no settings file yet, the program leaves "Add tags" unticked and the Options tag source on auto-detect. A new user converting a library expects the outputs to be tagged with the sources' own tags. First starts should tick tagging and copy source tags. Existing settings files must keep meaning what they always meant.

Today ApplyStartupDefaults takes no argument. It selects optPipe unless optInter is selected, and optAuto unless optCustom or optCopyTags is. It does this at once when the dialog is loaded, and otherwise defers through g_defaultsPending until the first load. I can't simply make optCopyTags the unconditional default. An older settings file with no tag source stored has always meant auto-detect, and a missing chkTag key has meant unticked. So the default has to depend on whether a settings file exists. frmMain::Load can check this with SettingsFileExists before RestoreState, tick chkTag on a first start, and pass the flag down.

The flag also has to survive the deferred path, so I keep it beside g_defaultsPending. SelectDefaults also needs to leave alone an explicitly stored optAuto. Otherwise the check would pick the default whenever neither optCustom nor optCopyTags is selected, and a first start would override a stored optAuto.

Tests should pin down several things. A stored Copy, Auto or Custom choice survives with either flag. With nothing stored, a first start gives Copy and a later start gives Auto, whether or not the dialog is already loaded. Existing ini files keep their chkTag state and tag source.